The installer test hides its work behind a fixture: setup, a packaging helper, an install wrapper, a tree reader and a host-started wait are spread across a class, and the result object outlives each call. So the table test cannot be read top to bottom, and its one check of the downloaded byte count runs once, after the loop, on whichever row ran last. I want the test to be self-contained and readable in place. The downloaded count should be checked on every row that installs, so a wrong count on any successful install fails the test.

Right now `PInstallerTest` is a fixture. Its `SetUp` copies `hostprog.exe` to `host.exe` in the test folder and gives the network a 1500 ms timeout. The class holds the folder, `dest`, `host`, the `SNetwork` and a `std::unique_ptr<PInstaller::Result>`. The table test calls member helpers: `Package` builds an archive, `Install` fills a `Request` and runs a `Volume`, `Tree` reads back the four known files, and `HostStarted` polls for the `.started` marker. There is only one `TEST_F`, so the fixture adds a layer without being shared. To see what a row actually checks, a reader has to jump between the class and the loop.

The real weakness is the last assertion. `result->downloaded` is compared to the archive size once, after the loop, on whatever `Install` left in the pointer. That is only the final row's result, and the final row does not have to be an install. The check therefore says nothing about the other successful rows, and it reads a result from a row whose outcome it never looks at. The `unique_ptr` exists so that the result outlives each `Install` call, for the room checks in the loop and for this late read.

I will make this a plain `TEST(PInstaller, ...)`. The folder, `dest`, `host`, the host copy and the network timeout become locals at the top. `Package` becomes a free function that takes the `TestFolder`, because the archives are built before any row runs and nothing else needs shared state. Inside it, I create the files folder with `folder.MakeFolder(name + "-files")` and pass that to `SetFolder`. Each file is written and added in one loop instead of two. In the loop, each row fills its own `PInstaller::Request` and a stack `PInstaller::Result`, and runs `Volume(network, c.room).Run`. The tree read and the host wait are written inline, keeping the same file list and the same polling of up to 600 tries at 50 ms, entered only when the row should install. I could have kept the fixture and only moved the check into the loop. But the fixture's one purpose was to carry state across calls that no longer needs carrying, and inlining lets each row be read in one place.

With the result local to a row, the downloaded check goes inside the loop under `done`. Every row that reaches `P::kInstalled` must report `result.downloaded` equal to the archive's size. For the failing rows I keep the existing checks: nothing is written, the host does not start, no `none` file appears, and the temp files match the listing taken before. The `kDestinationFull` row keeps its checks that `needed` is above 140000 and `available` is 70000, now read from the local result.

There are a few edge cases. The request keeps pointers from `c_str()`, so the strings behind them must outlive `Run`. `dest`, `host` and the row's fields all do, since they live for the whole loop iteration or longer. The host wait still polls only when an install is expected, so failure rows do not pay the wait. With no `unique_ptr` left, the `<memory>` include can go. I should check that nothing else in the file still needs it.

Afterwards, the test should pin down that every installing row reports the archive size as downloaded, not just the last row. Every failure row should still leave the tree as `kOld`, start no host and leave no temp files. The full-destination row should keep its room figures. The test should also still require the test server up front.